Exposures end late by however long the worker thread takes to start running, because the full exposure time is waited from inside the new thread. The host should see each exposure end at its requested time, measured from when the commands went out, and never earlier.

Right now ExposureWorker calls WaitForSingleObject on exposureEvent with the full camera->exposureMs. The clock therefore starts only when the thread actually runs. Thread creation and scheduling can take milliseconds, and every exposure ends late by that amount. My fix records a performance-counter reading in StartExposure, after both commands and before CreateThread, and stores it in a new exposureStart member, initialised to 0 in the constructor. The worker then waits only for what remains of the exposure. I use the performance counter instead of GetTickCount because its resolution is too coarse to measure a few milliseconds.

I put the arithmetic in a free, declared function, ExposureWaitMs, so it can be tested without threads. The rules are strict so the exposure never ends early. The elapsed time truncates down to whole milliseconds. A frequency of zero or less, or a counter that ran backwards, makes the worker wait the full time. If the thread started after the exposure's own end, the wait is 0. I compute ticks divided by frequency times 1000, plus the remainder scaled, so that large tick counts do not overflow. The test cases need to cover a worker that runs at once, sub-millisecond truncation (7.999 ms giving 993, not 992), another frequency, the one-third rounding, a counter that went backwards, no counter, and the DWORD maximum. The Windows stub also needs LONGLONG, LARGE_INTEGER and the two QueryPerformance functions.